Screen readers cannot reach most of an idea's blocks. The block column only makes the cards near the view, so assistive technology sees just those few as children, and a reader walking the list stops at the edge of what happens to be on screen. Everyone relying on a screen reader should see every card of the list, in the list's order, with a card far out of view appearing as the reader comes to it. Walking a long list this way must stay cheap, and the existing keyboard Tab order of made cards must keep working.

Today BlockColumn keeps a slot per key and makes a card's widget only when needed. card() returns null for an unmade key, and makeCard(key) builds the card, runs relayout(false) and then calls order() so the Tab chain and child order follow the made cards. Qt's default accessible interface for a plain widget reports its child widgets, so a screen reader only ever sees the made rows. That is the cause: the accessible tree mirrors the widget tree, not the list.

I want the column to describe itself to accessibility from its keys. I'll install a factory for BlockColumn, once per process through a static initializer, that returns a QAccessibleWidget subclass. Its childCount is keys().size(). child(index) bounds-checks, uses card() and, if the card is not made, makes it and returns the card's own interface. indexOfChild maps a child's widget back through a new indexOfCard, which looks the card up in m_byCard and finds its slot's position in m_slots, giving -1 for anything else. The factory returns nullptr for other objects so they keep their usual interfaces. The constructor also calls Accessible::leaveToOwnFactory(this); I still need to check what that helper does to be sure it lets my factory's interface take over for this widget.

Overriding childCount and child is more direct than making every card up front, which would undo the laziness the column exists for. The catch is cost: a reader that walks the tree calls child() for index after index, and each makeCard currently reorders the whole Tab chain at once, so a long walk turns quadratic. So makeCard gets an orderNow flag, true by default so keyboard callers keep getting an ordered chain at once. When it is false, a new m_orderLater member makes relayout skip its order() call, and afterwards, if m_ordered is still false, requestLayout() schedules the ordering for the next turn, once for the whole batch. With orderNow true, relayout still calls order() itself when m_ordered is false, which should leave the chain ordered so the later request probably does not fire. m_orderLater is reset straight after relayout, so it cannot leak into later layouts.

Edge cases: an index outside the keys gives nullptr; an unknown key makes nothing and returns null; a null child, or a widget that is not a made card, gives -1 from indexOfChild. Since cards can now be made by accessibility queries as well as scrolling, a test elsewhere that waits for at least 8 made rows is fragile; I'll have it wait for at least 8 keys and a non-empty set of rows instead.

The test should pin this down on a long list: the column's interface exists, childCount equals the list size, card b150 is not made beforehand, child(150) returns an interface whose object is then blockRow("b150"), indexOfChild of it is 150, and child(0) is the b0 card.